Several data models announce cached-value property changes to their listeners, and each does it its own way. Some read the value once before notifying anyone. If one listener then changes that property while it is being notified, the listeners after it can be left with an outdated value. I want every model to announce these changes the same way, so that no listener is left with a stale value. Adding a property should also stop meaning copying boilerplate.

In ViewAreaDataModel::valueTreePropertyChanged there is a local announce lambda. It checks the changed identifier against one id and calls forceUpdateOfCachedValue. It then calls every listener's member callback with value.get(), read per listener, and returns true so the || chain stops at the first match. TransportModel carries a copy of this lambda. BeatsDataModel instead has an if/else ladder that reads the value into a local before calling listeners. AudioThumbnailDataModel does the same after an early return when the list is empty. Those two snapshots are the real problem. The listener list supports nested calls, so a listener's reaction can change the property again. Listeners after it in the outer call would still receive the old snapshot, and they would receive it after the nested call has given them the new one.

I'll move the lambda's body into the listener list class as a template announceChange, taking the changed id, the property id, the cached value and the callback. It calls forceUpdateOfCachedValue and reads value.get() inside each listener's callback. I put it on the list rather than in a shared base for the models because the models have nothing in common besides their listeners. In this file, behaviour stays the same: the m_ignoreTreeChanges early return is kept and the || short-circuit is unchanged. The other models switch to the same call, and the thumbnail model loses its empty-list shortcut, which costs only a call on an empty list.

A test should cover a listener that sets the property from inside its callback. Every later listener's final value must equal the new value. An unrelated property should trigger no callbacks.